Fields in a fit group are supposed to share one pixel size, the smallest any of them needs. Today that shared size is worked out from each field's own concatenated matrix times a single output scale. The renderer, though, builds each object's matrix to the output by concatenating from the stage-to-output matrix, and sizes text on a snapped grid. Tiny differences between the two can give a group size that differs from what the renderer would choose for the same field. The group size should be computed from the same matrix and grid the renderer sizes text by.

Right now `visitGroup` takes a scalar `outputScale` and, for each plain non-empty field in the group, asks `fitted` at `outputScale * scaleOf(field->concatenatedMatrix())`. That is a separate product from the one the renderer forms. The renderer starts from `base_ = stageToOutput(width, height)`, concatenates `m.after(localMatrix)` down the tree, and now judges detail on `matrixOnGrid(m)`. A size picked from an unsnapped, differently associated product can land on the other side of a rounding step. Then one field of the group sizes itself differently from the others, or from its own drawn size.

So I'll make `groupPixelSize` take a full `Matrix stageToOutput` and have `visitGroup` carry the concatenated matrix down, exactly as the renderer walks. At a field it measures `scaleOf(matrixOnGrid(m))`. I keep the skip rules the same: invisible objects and masks don't count. But the check moves to where a child is entered, before its matrix is concatenated, and `groupPixelSize` applies it to the root as well. A plain scale like the old one can't express this, because snapping needs the translation and the whole matrix, not just its determinant. The header comment needs rewording to say "output pixels through `stageToOutput`" and to point at `rt::matrixOnGrid`.

In `fitText` the only number available is `detail / scale`, so for now I pass a pure scale matrix `{outputScale, 0, 0, outputScale, 0, 0}`. That keeps its behaviour close to before. Whether that caller should instead get the real stage-to-output matrix probably needs a look. Any other callers of `groupPixelSize` need updating to the new signature. A test should pin down a case where the unsnapped scale and the on-grid scale fall on different pixel sizes, and check that the group size matches the size the renderer draws the field at. It should also check that hidden or mask subtrees still contribute nothing.